Image watermarks don't work. Any request that configures a picture as the watermark fails with "image watermarks are not available yet", even though text watermarks work and the config already has fields for the picture path, scale, rotation, opacity, position, margin and tiling. Image watermarks should work like text ones. The picture is loaded from its path, scaled, optionally rotated, and blended onto the image with the configured opacity. It is placed either once at the chosen position with the margin, or tiled across the whole image with a gap. If the picture can't be loaded, the error should say why.

Right now apply_image_mark throws away both the image and the config and returns a watermark_error stub. apply_text, in the same file, already has everything needed for a complete watermark path. It converts with into_rgba8, tiles with for_each_tile using sat_add sizes so huge gaps don't overflow, places single marks with place_in_cell, and has a helper for rotation. I want the picture mark to use these same pieces rather than build a parallel set.

I'll split the work into two parts. First, a helper produces the mark at its drawn size. Second, the blending step only decides where the mark goes. The helper loads cfg.path through ImageLoader().load_pixels and reloads it for every image instead of caching it. That keeps the code free of shared state, which matters because watermarking can run from several threads. When loading fails I want the ImageLoad reason in the message, since the generic message alone doesn't tell anyone much. The helper then wraps that reason in watermark_error as "Failed to load watermark image: …". For scaling I'll call resample::convolve with Lanczos3, which means including loader.hpp and operations/resample.hpp. Rotation goes through rotate_watermark_image, and it runs after scaling so the rotated canvas is computed from the final size.

Scale needs careful handling. A zero, negative, NaN or infinite cfg.scale becomes 1.0. Each side is computed with to_u32, which maps NaN and negatives to 0, and then clamped to the range 1 to 16384. That way a tiny scale still gives at least one pixel, and a huge one can't allocate without limit. Any error from convolve is passed on unchanged.

For blending, the mark and the base image are both converted to RGBA8 first, so blend_image only has to handle one layout. When tiled, the gap is std::max(cfg.margin, 10u). This stops tiles from touching even when the margin is zero, and the step sizes go through sat_add. When not tiled, the mark is placed at place_in_cell(cfg.position, size, msize, cfg.margin) and cfg.opacity goes straight to blend_image. Unlike text, there is no font-size-based default margin, because a picture has no natural unit for one.

I still need to check two things elsewhere. First, that blend_image clips marks that run past the edges of the base image, which matters for tiles at the right and bottom borders. Second, that it clamps or otherwise handles an opacity outside the 0 to 1 range.

Tests go in the watermark test file. They need encoder.hpp and a helper that writes a small solid red PNG. The tests should cover:
- a non-tiled mark at a corner position turns the expected pixels red and leaves the rest alone;
- scale changes the covered area, and a bad scale falls back to the natural size;
- tiling repeats the mark with the minimum 10-pixel gap;
- zero opacity leaves the image unchanged;
- a missing path gives an error starting with "Failed to load watermark image:".

While I'm here, several nearby lines get reflowed to a formatting that puts short functions and loop bodies on their own lines, without changing behaviour.